Two of the scribble pages draw lines that do not divide the page into tidy areas. The first page is one long looping line that crosses itself over and over, which leaves lots of thin slivers and tiny pockets. The page with seed 1204 is a spiral cut by lines from a hub, and a spiral never closes on itself, so its bands are uneven and awkward to work with. I want these two pages replaced with bold shapes that split the page into clear, closed areas of fair size, in the same style and with the same seeds.

In `scribbles()` each page is a `Page` with its own seed, drawn with the same 12‑unit pen and sent out through `finish()`. The first page traces a single Lissajous‑style curve, `mid + (660 cos 3a, 470 sin 4a)`, over 720 samples. With three lobes across and four in the other direction it crosses itself many times, and near the crossings the enclosed pieces get very small. The 1204 page draws an Archimedean spiral that starts at radius 150 and turns a little over three times, plus a hub ellipse and three cake‑cut lines. The spiral's ends only touch the lines, so the regions between turns are long, open‑ended strips and not proper cells.

For the first page I want a grid, since it gives about thirty cells of roughly even size, but one that still looks hand‑drawn. I'll draw five vertical lines at `i * kWide / 6` and four horizontal lines at `j * kTall / 5`. Each gets a gentle sine wobble, about 30 and 28 units in amplitude with a different phase per line, so every square bulges its own way. Each line runs from 20 units before the page edge to 20 past it. That way the edge cells close cleanly against the border and no stroke ends with a visible cap inside the page. I'll leave the sample count to the default in `Groovy::traced`. The waves are long and shallow, so that should be smooth enough, but I'll check it on the rendered page.

For 1204 I'll replace the spiral with true closed rings. I'll use `Draw::ellipse` at radii 165, 265, 365 and 470, keeping the same 1.35 horizontal stretch `sx`, the 62 hub and the existing spoke loop. A second spiral variant would still leave open strips, and closed ellipses are the simplest way to make every ring meet itself. The outer ring comes to about 634 by 470 around `mid` (800, 600), so with the pen it probably stays inside the page. I still need to confirm that the spokes in the unchanged loop reach at least the outer ring. The header comment has to list the new shapes. It now mentions "a target, an atom" in place of "loop-the-loops, a star", so I should check whether the star page elsewhere needs the matching change.

A test should pin down that `scribbles()` still returns the same number of pages, each of the same size. If there is a region‑counting helper, it should also check that the first page yields about thirty cells of similar area and that the target page has no region that reaches from one spoke gap into another.